After a restore, the account set stays closed, and the menus hide everything that needs one. The function dispatcher still opens any entry by name, though. A navigation page button, a report slot, or a direct call can still reach windows and actions that work in an account set while none is open, and some of them may read the closed database. While no account set is open, only what the menus still offer should open. That means connection settings, about, navigation, exit and the manual, plus the period close, which refuses with its own message. Everything else should do nothing until an account set is opened again.

Right now the function table builds each entry with helpers such as window, database and action. Nothing in an entry says whether it makes sense with no account set open. The header is getting a WithoutAccountSet flag on FuncTableEntry, documented against G().AisClosed: when the account set is closed, every entry without the flag does nothing. So the table has to say which entries carry it. The dispatcher side that reads the flag still needs a look, to make sure it checks G().AisClosed before the right test and before creating any window.

The cause is that the menus alone decide visibility. The navigation page builds its buttons and report slots from its own data, not from the menus. So after a restore, clicking a group button or a report on that page goes straight through the dispatcher. Marking the small set of allowed entries is simpler than marking the large set of forbidden ones. It also fails closed, so a new entry is blocked by default. A separate list of allowed names inside the dispatcher would drift from the table, so the flag belongs on the entry itself.

I'll add a small wrapper, withoutAccountSet, next to the existing builders. It takes an entry, sets the flag and returns it, so a call site just wraps its existing builder call. I'll apply it to 连接数据库设置, 业务导航, 关于, 退出系统 and 操作手册, because the menus still show these while no account set is open. I'll also apply it to 期末结帐. Its own loading refuses with its message in this state, so letting it through gives the operator that message instead of silence. That case deserves a comment. The window-arrangement and toolbar/status-bar actions stay unmarked. Presumably they are meaningless with no child windows, but I should check that their menus are really hidden too. The same goes for 备份 and 恢复, which stay blocked after a restore.

There are edge cases. 业务导航 is built in a block with its Action reassigned, so the wrapper goes on the final push. The report centre entry stays blocked, and so do its menu and its report numbers on the navigation page. After OpenAis succeeds, everything opens again, so the flag must only matter while the set is closed.

The tests should do a restore and then call subGNs with a spread of names: 大类设置, 销售开单, 报表中心, 备份, 恢复, 帐务数据初始化, 启用帐套 and 更改登录密码 should open nothing and leave no child windows. 期末结帐, 连接数据库设置 and 关于 should open their windows. After reopening the account set, 大类设置 should open dlgSet again. A navigation-page test should press every group's buttons and reports, check that nothing opens and that the connection stays closed, and use the real dlgEndPeriod to see its refusal.